Long-running steps print progress counts, but nothing says how far along they are in percent or how long the rest will take. Reading factors shows "reading X (n of m)" with no share and no time left. Writing the sample database shows one fixed message the whole time. The download bar puts its percentage after the bar, so a narrow terminal, which cuts the end of the line, loses the figure that matters most. Users want to see the share done and a rough time remaining, and they want the share to stay visible on a narrow terminal.

Right now `ObservedFactorService::announce` increments `reads_`. When `expected_reads_` is set and not exceeded, it appends " of N" and nothing else. `transfer_bar` formats "downloading [bar] pct% of size MiB", with the share trailing the bar. I want one small formatter that takes done, total and elapsed seconds and returns "P%, about T left". The sample command's progress callback can then share the wording with the reads. This is better than putting the arithmetic inline in each caller. The estimate assumes the remaining steps go as fast as the ones already done: seconds / done × (total − done), rounded. It shows seconds under a minute and "Xm YYs" above.

For the reads, the clock has to start at the first read, so I record `first_read_` as a steady_clock optional on the first announce. The "done" count is `reads_ - 1`, because the read being announced has not happened yet. A writer waiting on a lock should not inflate the rate either. Edge cases: with done == 0 there is no rate yet, so only the share is shown. With done ≥ total the share is clamped to 100% with no estimate. A total of 0 counts as fully done, which avoids dividing by zero. For the download bar I move the percentage and size ahead of the bracketed bar, so truncation eats the bar first, and I update the header comment to say why. The header also needs the declaration and the `first_read_` member.

Tests should check the formatter's output for done == 0, done == total, a total of 0, an estimate under 60s and one over 60s with zero-padded seconds. They should also check that the first announce shows 0% with no estimate, and the new ordering of `transfer_bar`. Any test that matches the old bar text exactly probably needs updating.